On machines whose file associations have no entry for an extension, a locally served page breaks. Every file type except PDF comes back as application/octet-stream, so HTML, CSS, scripts, images and fonts are not rendered. The browser offers them as downloads instead. A wall display showing a local page then shows nothing useful. Files that make up a web page should get their proper content types even when the registry does not list their extensions.

Today MimeTypeOfFile opens the extension key under classesRoot and reads its content type through ContentTypeValue. When that key cannot be opened, the only fallback is a hard-coded check for ".pdf", compared after LowerAscii. Everything else ends up as "application/octet-stream". On a stripped-down machine, such as a kiosk image with few associations, that covers .html, .css and .js, so the page never renders. I want the PDF special case to become a small lookup table of the types a web page is built from: HTML, CSS, JavaScript (including .mjs), JSON, text, XML, SVG, the common raster images, icons, PDF, WOFF fonts and MP4/WebM video. I'll keep it a plain static array scanned in order rather than a map, because it is short and only used on the fallback path.

The registry still wins whenever the key opens. If the key exists but has no content type, the result stays empty and still becomes octet-stream; I'm not changing that in this pass. Lookup uses the lowercased extension, so ".HTML" maps like ".html". Unknown extensions still fall through to octet-stream. A test should pass a classesRoot without the key and check the result for ".html", ".CSS" and ".woff2", that ".pdf" still gives application/pdf, and that an unlisted extension and an extensionless path both give octet-stream. It should also check that a registry content type overrides the table.